Each file that prints a result table keeps its own private copy of the table's kind number, such as 18 and 19 for the [I - P] matrix and its inverse. The copies can drift from the table of kinds. These numbers should have one shared, named definition that every caller uses.

Right now SHOWI_A shows I_MINUS_P and, when it is not singular, I_MINUS_P_INVERSE through showMatrix. The kind numbers come from two file-local constants, I_MINUS_P_KIND = 18 and INVERSE_KIND = 19. Other places do the same thing. The details code has its own 20 and 22, the stability code has 13 and 16, and the cell formatting compares against bare 1, 20 and 22. The list of table kinds repeats all of these literals again. None of this is checked against anything, so a renumbered kind would quietly pick up the wrong heading.

I plan to put one enum of named kind numbers in a shared header and include it here. The local constants go away. Keeping it a plain int enum, and not an enum class, means the existing int kind parameters still work without casts. The values must stay exactly 18 and 19, so a test should pin down that these two tables still print the same heading text as before.